When a print fails because the printer took no pages (for example it has been removed from the system or its queue is stopped), the print dialog just closes and the user is never told. The app should show a clear "could not print" message. Nobody should be left thinking the pages are on their way. If the window was closed while printing, no message should appear.

Today frmPrint::Print and frmMain::PrintAll abort the printer when the print fails, clear the printing flags and return false, but they never tell the user anything. The message table kPlainMessages maps each key to a string id and a box style, and it has no entry for a failed print. So I need a new key. It goes into the message keys header and gets a row in this table, pointing at string 6094 with the Exclamation style like kNoPrinter. That makes the array size 22. I put the row next to kNoPrinter because they are related.

Both print paths should call ShowMessage only when ok is false and bExit is not set. A window closed during printing already explains itself. The EveryKeyHasAMessage test should list the new key, so that ComposeMessage is checked to produce text for it. A dialog test should point at a printer name that does not exist. It is skipped if any real printer is installed, since Qt would then print to the default one. It should check that cmdOK_Click returns false, that exactly one kCannotPrint message is shown, that printing went true then false, and that bPrinting is cleared.